Several parts of the program split text into lines by hand, each with its own copy of the same loop, and they trim carriage returns differently. The ignore list loader drops a single trailing CR, the hosts backup drops all of them, and the hive comparison keeps them. The ignore list also carries its own in-place "erase these sorted indexes" loop. Those copies should be shared so that each caller states its line-ending rule once and the behaviour stays identical. Removing a batch of ignore entries must still update the counts for every entry dropped.

In `IgnoreList::Load` the file content is walked with a `start`/`end` pair. The loader searches for `'\n'`, takes the slice, and trims one trailing `'\r'` if present. It then parses the name and type around the first and last comma, and skips lines that have fewer than two commas via `continue`. `RemoveIndexes` does a stable compaction under `mutex_`. It advances through the sorted `indexes` alongside `i`, calls `Uncount` on each entry it drops, moves survivors down, and erases the tail. The line loop also exists in other files: the same line walk sits in the hosts backup code and the hive text normalizer. That duplication is the reason for the change.

I'm putting line iteration in a shared helper that takes a line-end rule and a callback. Each caller then picks its rule explicitly: one CR for the ignore list, all CRs for hosts records, and none for `WithoutTimes`. A single helper with a fixed trim would quietly change one of them, so the rule has to be a parameter. Inside the lambda, `continue` becomes `return`. That means the skip for a line without two distinct commas still works, and entries are still pushed into `loaded` in order. For the index removal I'm using a generic erase helper that takes a per-removed-element callback. Passing `Uncount` through that callback keeps the counters correct, and the call stays inside the lock.

Edge cases the helper must match: empty content gives no lines, content without a final newline still yields its last line, and an empty line between two newlines is passed to the callback. Duplicate or out-of-range indexes should behave as before, with duplicates skipped and out-of-range ones ignored. Tests should cover each of these. They should check a line ending in `"\r\r"` for each rule, and that removing `{0,2}` from three entries leaves the middle one and uncounts exactly two.